When an update switches in a new release and that release cannot start (a corrupt jar, a wrong Java, anything that makes the launched application exit with a failure at once), the updater still reports success and exits. The user is left with a broken install. On every later start the same release is installed and fails again. What's wanted: a freshly switched-in release that keeps failing right after launch is put back to the release it replaced, and that one starts instead. The failed release is not reinstalled until the server offers a different one. Without this, a bad release locks users out until it is fixed on the server.

Today the run validates the manifest, calls `updateFiles`, and then `launchAndFinish`. That function launches the application through `launchFromConfig`, ignoring its return value. It writes the installed record when needed, reports completion, sleeps for `m_config.finishPause`, and exits. Nothing ever looks at whether the launched process survived. A release that dies immediately counts as a successful update. The next run compares the server's manifest with what is installed and probably just reinstalls the same files.

I'll make `launchFromConfig`'s return value, the launched pid, useful. During the finish pause I'll poll `launchedExitCode(pid)` every 50 ms until a deadline built from the pause, with each sleep capped at the remaining time. A non-zero exit counts as a failure. A zero exit does not, because a hand-off to an already running instance legitimately exits 0. The first failure might be transient, so I relaunch once and watch again. Only a second failure triggers `rollBack(workDir, m_config.switchStep)`. After rolling back, I store a SHA-256 of `installedRecord(release)` in a refused-marker file under the work dir, report that the previous release is starting, and launch it.

Watching only makes sense when this run actually switched something in and a rollback is possible. Otherwise a plain offline start or a no-change run would pay for polling with nothing to fall back to. I'll set a member flag inside the commit path when a verified release was switched. `launchAndFinish` gets a `switchedIn` pointer and watches only when that pointer is set and `canRollBack(workDir)` holds. In every other case the old `sleepFor(finishPause)` path stays. The switch code in another file needs to keep the journal and the replaced release's record aside so `canRollBack` and `rollBack` have something to work from. It also needs new work-dir names for the rolled-back files and the refused marker.

On the next run, after validation, I compare the offered release's digest to the refused marker. If they match, I substitute the installed release from `readInstalled` and log that the failed release isn't reinstalled. If no installed record can be read, the offered release is used anyway, which seems acceptable. If the digest differs, I delete the marker, since the server has moved on. Hashing the installed-record bytes rather than some server version string means any change in the file list counts as "another release".

Edge cases. If the rollback itself fails, I log it and stop; I don't try to launch or write the marker. If the marker write fails, I only log it, since the old release is already back. `m_switched` is reset before `updateFiles` so a stale value never leaks in. If the process outlives the deadline, the watch simply ends. The overall exit still depends on `m_report.screenExists()`, as before.

A test should serve a release whose launcher appends to a log and exits 1, with a longer finish pause. It should check that:
- the log shows two attempts, and the session carries the restart, rollback and "previous starts" messages with no error;
- the files and the installed record match the old release, and the old release gets launched;
- a second run only fetches the manifest and logs the skip message;
- serving a changed release afterwards installs it normally and leaves no stray bookkeeping files.